When saving the user's own words fails, the program learns only that the save failed, never why. So the add-word window that is now being wired up can say nothing useful. The user cannot tell apart a directory sitting where the file should be, a missing folder, a read-only file, or a write that runs out of room or hits the file size limit. The save routine should report the cause of the failure, and it should leave no stale reason behind after a save succeeds.

Today WriteFileAtomically returns a bare bool. Every refusal and every failing system call ends in the same `return false`. That covers a symlink that cannot be resolved, something other than a regular file at the target, a failing faccessat check, an open that fails, and fchmod, write, fsync, close or rename failing. Only errno is left behind, and the later cleanup may overwrite it: the unlink of the temp file runs after a failed step. So I will give callers an overload that takes a std::error_code. The two-argument form forwards to it and ignores the result, so existing callers keep working.

In the write sequence, the first failing step has to win. After a failed write, close still runs and could reset errno. So I capture errno at the moment a step fails, and only if nothing has been captured yet. For a directory at the target there is no errno at all, so I name is_a_directory myself. Other non-regular files get invalid_argument. If the temp-name loop runs out of names, I report file_exists. An empty code must never go out with a false return, so I fall back to io_error. The code is cleared on entry, so a success never carries an old reason. SaveUserWordText needs the same overload so the add-word window can pass the reason up.

The test should pin down three things. A directory at the target yields is_a_directory, and a missing parent folder yields no_such_file_or_directory. A write past a lowered RLIMIT_FSIZE yields file_too_large; for that I ignore SIGXFSZ and then restore both the limit and the handler. Finally, a code that starts out set is cleared on success.